Patching a file currently means reading the whole source into memory before anything is written. Large sources can exhaust memory, and the digest check is tied to that single in-memory load. We want the source to be verified while it streams toward the destination, piece by piece, without holding a full image. The crypto setup should also stop depending on a default key container or a user profile. Hashing needs no keys, and the key container can fail under service or restricted accounts. The digest check should stay quiet, so that the run decides what to print and when.

Today `ProviderContext` calls `CryptAcquireContextW` with no flags, which opens the default key container. If that fails, it tries again with `CRYPT_NEWKEYSET` to create one. `ComputeDigest` is given a pointer to the whole buffer plus a `BytesArrived` callback. It waits on the load in 4 MiB pieces, hashes each one, then fetches the value. A failure in `CryptHashData` is ignored on purpose, so it shows up only as a different digest. `VerifyDigest` prints `kMemoryError`, `kDifferentFileHash` or `kComparedSuccessfully` itself and returns a bool.

The run is moving to a writer that streams the source into the destination. It fills pieces on a worker thread and consumes them in order on the calling thread. That inverts the control flow: the digest no longer pulls bytes through a callback over one contiguous buffer. Instead, bytes are pushed at it as each piece is consumed. So I am replacing the one-shot function with a small `DigestStream` object. Its constructor builds and resets the MD5 hash object, `Update` feeds one piece, and `Finish` fetches the 16-byte value. I considered keeping `ComputeDigest` and giving it a smarter callback. That would still assume one buffer covering the whole file, which is exactly what we are dropping. A push-style object also fits the writer, which probably needs to hash exactly the bytes the new file receives.

While I am here, the provider context becomes `CRYPT_VERIFYCONTEXT`. Hashing uses no keys, so there is no reason to touch or create a key container. That also removes the retry path and its second failure case. A zero provider is still left to surface later, when no hash object can be made, and `ok()` reports that up front.

Error semantics need care. With streaming, I no longer want a failed `CryptHashData` to pass silently as a mismatch, which would tell the user the file is wrong when it was the API that failed. `Update` now sets `lost_`, and `Finish` returns false, which the run treats as "no digest". Some edge cases: a zero-length `Update` does nothing. Updates after a loss are skipped. A hash object whose size is not 16 bytes is dropped in the constructor, so `ok()` is false. `Finish` releases the object, so calling it a second time returns false rather than reading a finished hash.

`VerifyDigest` stops printing and returns a `DigestOutcome` of `kMatch`, `kDiffers` or `kNone`. The run now owns the message order. It has a progress line to erase first and a direct-write notice to print after the comparison, and a printing helper would interleave badly with that. `Run` maps `kNone` to `kMemoryError`, matching the old message for a missing digest. The header loses `<functional>` and `BytesArrived`, and this file no longer needs `run/Messages.h`. Any other callers of `ComputeDigest` or the bool `VerifyDigest` still need a look; `Publish` probably reuses the provider and the digest to check what it wrote.

Tests should pin down several things. Feeding a known input in uneven pieces, including empty ones, must give the same digest as feeding it whole. `Finish` must return false when called twice. `VerifyDigest` must return `kNone` for nullptr, `kDiffers` when only the last byte differs, and `kMatch` for equal digests. The provider must be acquired without creating any key container. If it can be simulated, a failed update should make `Finish` return false instead of producing a wrong digest.